The monitoring loop always waits a fixed one second between passes, even when the monitoring service is down, overloaded or answering errors. Every pass keeps sending requests to it. When the service refuses the access token, later stages in the same pass still fire with that token. The loop should back off while the service fails, honour its Retry-After hint, and renew a refused token before sending anything else.

Right now `loop()` and `runPass()` call `pause` with a constant `kPassPause` of one second in three places: after an exception escapes a pass, after the token check fails, and at the end of a normal pass. The stage loop only checks `running_`, so every stage runs whether or not the previous one just failed. The rest of the driver now sends every exchange through `onServiceExchange`. That method feeds `backoff_`, unreachable or answered with a status and Retry-After, and on a 401 outside the token path it drops the access token.

In this file I replace the constant with `backoff_.takePause()` at all three pauses, which lets the wait grow while the service fails. I also stop the stage loop early when `backoff_.failing()` is true or `check_connect()` is nonzero. A stage that failed therefore ends the pass, and a dropped token sends the next pass to token renewal first. The check belongs per stage, not just once at the start of the pass, because a 401 can arrive partway through.

A test should pin down two things. After a 401, `check_connect()` reports -10002 and `authenticate()` brings the connection back. `backoffWait()` should grow under failures and return to 0 once the service answers again.